Changing the language on the configuration page only half works. Painted texts switch at once, but button labels such as Modify and Now, and the date and time pickers, stay in the old language until the next start. Every choice also pops up a "full effects on next start" box. Only English and French can be chosen, because the choice is saved as a number. I want the switch to be complete and immediate with no message, and the list to offer every language we translate, including Turkish. The choice must survive a restart. The missing-install-key error must still appear, in the new language.

Right now the language command's test covers four cases. When the install key exists, the chosen Lang number is stored and the "La prise en compte totale se fera au prochain lancement" or "Full effects will take on next application start" box is shown in the new language. When the key is missing, nothing is stored and the registry error is shown in the new language. The second test, PaintedTextsFollowAtOnce, admits the gap. After a switch to French, the painted page says "Pays :" and "Accueil", but the Modify and Now buttons still read "Modify" and "Now". The labels come from ControlSpecs, which picks between an english and a french column, and the picker locale is never touched. That is why the message promises full effects on the next start.

The root cause is that the language is a two-valued flag, read through IsFrench and Lang. Each message and label carries an english and french pair. The configuration list is hardcoded to "English" and "Français", and the selected line is Lang - 1. The code hints at adding a third column to each pair and a third Lang value. That doesn't scale, and it keeps labels fixed at creation. Instead I am moving all text to a catalogue looked up by language code when the text is shown. ControlSpecs takes one source text per control, and the pickers' locale becomes a catalogue entry of its own. With that in place, switching relabels the existing controls and resets the pickers at once. The "next start" message has no reason to exist, so the language-choice text and caption go away.

Storage needs care. Old installs read Lang as 1 or 2, so Lang keeps being written for English and French. A language with no Lang number is written as the Code value under the Language key. The Turkish case pins this down: the code "tr" is stored there, and Lang in the app key still reads 2. Startup now reads Lang and then Code, so the startup tests' open logs get longer. The open/close count check becomes "every key opened is closed" rather than a fixed 2.

Edge cases. With the install key missing, the switch must still happen for the run. The registry error must be looked up after the switch, so it reads in the new language, as before. The list now shows each language in its own name, and the selected line is found by matching ui.language against each code rather than by Lang arithmetic. The help command should follow the language code too. So its test switches with UseLanguage("en") instead of poking ui.Lang = 1, and still expects helpen.html.

In the choice test, the first two cases now expect no message at all. The expected list becomes empty when the text is null, or the single shown message otherwise. The SCOPED_TRACE used the caption, which can now be null, so it names the start language and the line instead. The test file needs the messages header for UseLanguage and the Language key constants.

The painted-texts test should show that labels follow at once: "Modifie" and "Maintenant" with picker language "fr". Then, after selecting line 2, it should show "Şimdi", "Bul…", "Gece", picker language "tr", the stored code "tr", and a home page painted as "Ana sayfa". That covers relabelling, the locale, a third language, and its storage path in one run.